When the Qt event pump is started, only the core's process-events hook gets wired to Qt. Blocking waits in the SNMP core still don't cooperate with the Qt event loop, so a waiting call can stall the UI. Starting the pump should also enable cooperative blocking waits, and tearing it down should disable them again.

Right now SnmpEventProcessor::start() creates the single global pump whenever g_pump is null. In that same guarded branch it points VtSetProcessEventsHook at processQtEvents, and on every call it starts the timer. The destroyed handler clears g_pump and resets the hook to nullptr. There is a separate blocking-wait layer, BlockingWait, but nothing installs it, so it never comes into play when Qt drives the pump. I will hook BlockingWait::install() and BlockingWait::uninstall() into the same two points that manage the hook. Doing that inside the g_pump null check means install runs once per pump lifetime rather than on every start(). Putting uninstall in the destroyed lambda pairs it with the hook reset and with g_pump going back to null.

Edge cases: start() may be called again after the pump is destroyed, which should install again. Install must not happen twice while one pump is alive. I still need to check whether BlockingWait::uninstall() is harmless when install was never called, and whether the layer depends on the hook already being set. That dependency is why install goes after VtSetProcessEventsHook. The header comment for start() also has to mention the install. A test should check the install/uninstall pairing across repeated start() calls and across stop() followed by start().